Some FTP servers, Python-based ones like pyftpdlib for example, report the MLSD UNIX.mode fact as "0o755" instead of "0755". Today such entries come out with no permissions at all. The listing should show the usual "rwxr-xr-x" text for these modes too, while values that aren't octal, such as "0x1ff", still give nothing.

PermissionsOf takes the UNIX.mode text and returns empty when the text is empty or longer than 7 characters. Otherwise it goes through every character to build an octal value. The "o" in "0o755" is not an octal digit, so the whole mode is probably rejected and the entry has empty permissions. The cause is only the "0o" spelling that Python uses for octal. The simplest fix is to strip a leading "0" followed by "o" or "O" before the existing checks. I do not want a looser general parser, which might start accepting hex like "0x1ff".

I only strip when the text is longer than 2 characters. A bare "0o" then stays as it is and falls into the existing digit check, which should reject it. The header comment also needs to list "0o755" as an accepted form. Tests should check that "0644" and "0o755" map to the expected strings, and that "0o" and "0x1ff" give empty results.